The game's windows (main window, settings, statistics, load/save/delete dialogs, help, about, splash and the network host and client) are reached through global pointers declared in the application header, and the tests rely on those globals. We want the windows owned by a single object that is created and torn down as a whole. The tests, including the Wayland one, must still reach every window.

Right now the Wayland test includes ui/app/application.h and, through using namespace quorvex, uses unqualified globals such as Haupt, LadenMenu, SpeicherMenu and DelMenu. Only stat and Setup are written as quorvex::stat and quorvex::Setup, probably because a bare stat would clash with the POSIX function. Once the windows stop being application globals, this header no longer gives the test anything to point at. So I'll point the test at a shared test-support header that creates the set of windows and publishes pointers to them under qxtest, and add using namespace qxtest beside the quorvex one. The two qualified names become qxtest::stat and qxtest::Setup.

The screenshot tool can hold the owning object directly and pass it into PlayTwoPlayers. The gtest files share fixtures, though, and already use the bare names, so keeping pointers under qxtest means only the include, the using directive and the two qualified names have to change. The accessibility and hostile-input tests change in the same way.

One thing to watch is that with both namespaces open, Haupt and the other bare names must not still be declared in quorvex, or every use becomes ambiguous. That needs a look once the globals are gone. The menu-ownership test should keep passing unchanged: each menu action opens a window whose owner is the main window, with no minimize or maximize hints.